The device file layer should treat 259 UTF-16 units as the longest path it accepts, and should enforce that the same way in every file call. A path of exactly 259 units has to work for creating, querying, listing, deleting and removing files and folders. A path of 260 units has to be refused with ERROR_FILENAME_EXCED_RANGE by CreateFileW, CreateDirectoryW, GetFileAttributesW and FindFirstFileW. The refusal must happen before the host is touched: nothing is created, and no host file is found through the long name. Package unpacking and dialog loading depend on this one limit, so it has to be consistent everywhere.

Other parts of the project already assume 259 units is the most a device path can hold. The package writer and the unpacker's table check each stop an entry path below 260 units, the writer counting the root "\app\" and the table check counting the destination and root. Dialog loading counts the style file path "\wnd\…\Name.style.xml" against the same 259. Those checks mean little unless the file calls they end in agree on the boundary. I am not confident they do today. A long name probably reaches the host path mapping in some calls and gets refused in others, or fails with an error other than ERROR_FILENAME_EXCED_RANGE. I still need to read each entry point to be sure.

I want one length check on the device path, run before any host path is built, and shared by CreateFileW, CreateDirectoryW, DeleteFileW, RemoveDirectoryW, GetFileAttributesW and FindFirstFileW. Checking the host path length instead would tie the limit to whatever root the host uses. That root is longer than the device path and varies between setups, so the answer would change from machine to machine. Leaving the check to each caller would duplicate the rule in the unpacker and the dialog code, and they would drift apart.

The test has to pin down the exact boundary, so the path is built to a precise length: a 200-character folder under the root, with the file name filling the rest. At 259 units, a file is created, reads as not a directory, lists back by its own name, is deleted, and a folder of the same name is created and removed. At 260 units, CreateFileW and CreateDirectoryW fail with ERROR_FILENAME_EXCED_RANGE, and the host folder stays empty, which shows nothing was written.

The lookups need a harder case. I place a real file on the host in that folder and check that GetFileAttributesW and FindFirstFileW still refuse the 260-unit name with the same error. A mere "not found" would not prove the limit was checked first. The test also needs std::filesystem to look at the host folder. The unpacker and dialog tests that rely on this limit change alongside, so all of them exercise the same 259/260 boundary.